The planar 4:2:0 to BGR row kernel does more work per pixel than it needs to. The per-channel carry test shifts the luma byte into place and then compares as signed on every target, even where an unsigned 16-bit compare is a single instruction. On AVX-512 it turns the compare mask into a vector before using it, and it writes each output vector as four separate 16-byte pieces. I want fewer instructions in the carry step and full-width stores on AVX-512, with the BGR bytes exactly as they are now on every target.

Each channel is yh + ca, plus one when yl + cr carries past a byte, which is tested as cr > 255 - yl. Today LumaBytes computes notSum = (0xFFFF - offset) - kLumaRest·y, whose bits 8–15 are 255 - yl, and shifts it right by 8. SplitTerm zero-extends the term's low byte cr into the bottom of each 16-bit lane. Channel then does a signed Gt and subtracts the all-ones mask to add one. The shift costs one instruction per vector. The signed compare is used because x86 before AVX-512 has no unsigned 16-bit compare, but most other targets do.

Where an unsigned compare is cheap, I can skip the shift. I put cr into the upper byte of its lane instead, which is a matter of swapping which kLow bytes are 0x80 so the lookup writes zero, and leave notSum as it is. Then 256·cr is compared unsigned against 256·(255 - yl) + junk, where junk is below 256. If cr ≤ 255 - yl the left side is at most 256·(255 - yl), which is ≤ notSum. If cr ≥ 256 - yl the left side is at least 256·(255 - yl) + 256, which is > notSum. So the result is exactly the carry. A signed compare would fail here, because both values can exceed 0x7FFF. I gate this with a local macro that is on for non-x86 targets and for HWY_TARGET <= HWY_AVX3. The old path stays for SSE and AVX2, where an unsigned Gt would be emulated and cost more than the shift it saves. The macro has to be undefined at the end of the file with the others, so it does not leak between per-target compilations.

On plain HWY_AVX3 I go further and write the channel with intrinsics. _mm512_cmpgt_epu16_mask gives a k-register, and _mm512_mask_sub_epi16 of -1 adds the one under that mask. This avoids materialising the mask as a vector. The other AVX-512 targets still take the generic Highway unsigned path through the macro, which is correct, just less hand-tuned.

The AVX-512 store is the other cost. Block j of out0, out1 and out2 together hold bytes 48j to 48j + 47, so memory block m (16 bytes) is block m/3 of output m%3. Today that means twelve 16-byte stores, nine of them after an extract. Instead, each of the three 64-byte stores covers memory blocks 4k to 4k + 3. I build those with two _mm512_permutex2var_epi64. The first gathers the out0 and out1 blocks in order of use. The second pulls in the out2 blocks (indices 8 + 2·block) and places everything in position. The index tables come from a constexpr generator rather than being hand-written, and they are aligned to 64 so _mm512_load_si512 is valid. The stores land at out, out + 64 and out + 128, covering the same 192 bytes as before, and they stay unaligned stores.

Beyond this, I only change comments: SplitTerm and LumaBytes note the scaled forms under the macro. Callers see the same function signatures, so nothing else should need to change. It is still worth checking that no other user of SplitTerm's low output assumes it sits in the low byte.

Tests should compare the kernel against the scalar TableY-based reference for every y together with chroma values that hit the boundary cr = 255 - yl and the values on either side of it. They should run on each compiled target: SSE4, AVX2, AVX3 and its successors, and NEON or another non-x86 target. They also need rows long enough to use full AVX-512 vectors, so the block permutation and all 192 output bytes are checked, including that nothing is written past the end.